The catalogue test only checks that every text the sources mark for translation appears in each committed catalogue under resources/translations. It does not notice texts that the sources no longer have. It does not notice entries left unfinished or empty in the French, German, Italian, Portuguese and Spanish catalogues. It also never checks that the compiled catalogues built into the resources actually give the translations their sources hold. Any of these problems can reach users as English or outdated text. The test should fail on all of them and list the offending texts, so that scripts/update-translations.sh and a translation pass can fix them.

Today messagesOf reads a .ts file and returns a set of "context | source | disambiguation" keys. initTestCase runs lupdate over the sources into a temporary probe catalogue and keeps its keys as sourceTexts. The one test then subtracts each committed catalogue's keys from sourceTexts and reports what is missing. That is a one-way comparison, and it throws away everything about the translation element. An obsolete or vanished entry, or one marked unfinished, still counts as present. Nothing ever loads a compiled catalogue.

To check more, the reader has to keep more. I will have messagesOf return a hash from the same key to an entry holding the context, the source, the translation text and the translation's type attribute ("unfinished", "obsolete", "vanished" or empty). Keeping the key format unchanged means the existing missing-text comparison works as before, against the hash's keys. sourceTexts still becomes a set, built from the probe hash's keys.

The data function should carry the language code rather than a ready-made path. The English catalogue needs different treatment: its source texts are shown as they are, so an empty or unfinished translation there is expected. I will put the six codes in a shared table, build the path in a small helper, and reuse both in the second test.

The extended check walks the committed entries. An entry is stale if its key is not among sourceTexts or its type is obsolete or vanished. Outside English, an entry is untranslated if it is unfinished or its translation is empty. Both lists are sorted and reported with the catalogue's file name, in the same style as the missing-text message, and the untranslated report also gives the count. Although scripts/update-translations.sh brings the catalogues up to date, only the missing-text message points to it.

For the compiled catalogues I will add a second test over the five translated languages. It loads a QTranslator from the matching resource alias (":/strings/french" and so on) and compares its answers with the committed .ts. Checking every message would work too. A sample of each context is enough to show that the compiled data matches its source and was built into the resources: I group entries by context, sort them by source, and translate the first, middle and last. In small contexts those picks repeat, which is harmless. Because the first test already requires every non-English translation to be non-empty, an empty result from the translator means the resource is missing or out of date, not that the text was never translated. Before the loop I assert that the JorDialog and QObject contexts exist, so a catalogue that parsed to almost nothing cannot pass by having nothing to sample. A failure message gives context, source and what the translator returned.

Tests then pin down several things: that each committed catalogue has no missing, stale or (outside English) untranslated texts; that loading each resource alias succeeds; and that the sampled translations match exactly. The header comment should describe all of this. It also needs QHash, QTranslator and algorithm for std::sort. Whether the committed catalogues already pass the new checks still needs a run of the update script and probably some translation work.